When a file is dragged from the desktop into a page, many web upload zones do not react. They look for "Files" among the drag's types, and the page does not see that. Dropped files should be recognised by ordinary drop zones as they are in other browsers.

Right now install_file_drop adds a single user script, injected at document start into all frames. It runs in the isolated kFileDropWorld, and that same world receives the veskDrop message handler. Because that script lives in its own world, whatever it does to drag events is probably not visible to the page's JavaScript. So a page that checks dataTransfer.types for "Files" during dragenter or dragover still sees no files and never accepts the drop. The fix has to run in the page's own world, so I add a second user script without a world name. Its source is loaded from resources the same way the first one is, with a fallback to an empty string if the resource is missing. It is also injected into all frames at document start, so it is in place before page scripts attach their drag listeners.

I keep this separate from the isolated script on purpose. The messaging with the native side stays in kFileDropWorld, and only the small types adjustment is exposed to the page. The new resource file still needs to be written and packaged. A test should drag a file over a page whose dragover handler checks types for "Files", and should check frames as well as the top document.